Editing the run-time field, or the item after the PC, in the register view skips the step that ends every other edit. If the link has failed, the driver never goes fatal and the host is never told to shut down. These read-only items should still change nothing, but must end the edit like any other.

Right now ViewSetValue handles ids 21 and 22 inside the locked block that edits ViewCopy, and returns 1 straight from there. Every other accepted id falls out of that block into the code after it. That tail probably checks the link and, when the link has failed, sets DriverFatal and posts hnShutdown. Because of the early return, a run-time edit reports success but bypasses that tail. So a dead link goes unnoticed until some other edit happens.

I could copy the tail into the 21/22 branch, but then two paths would have to stay in step. Instead I mark those ids as read-only before the block and skip the whole locked edit for them. Control then reaches the shared ending, as it does for every other id. The catch-all branch still returns 0 for unknown ids.

The test should find item 22 in the registered view and check the healthy case: the call returns 1, ACC and DataMirror[0xE0] do not change, DriverFatal stays false and nothing is posted. With LinkFailed set, the same call should return 1, set DriverFatal and post a single hnShutdown. A later call should return 0 and post nothing more.